The PNG and GIF decoders each have a byte-reading callback with the same generic name, `readBytes`. That makes them hard to tell apart in stack traces and searches, and could cause confusion or clashes if the sources are ever compiled together. Each decoder's reader should have a distinct, format-specific name, with decoding behaviour unchanged.

In the PNG decoder, `readBytes` pulls the `RowDecoder` from `png_get_io_ptr` and reads from its `reader`. `decodeRows` registers it through `png_set_read_fn`. The GIF decoder has its own `readBytes` with a different signature, handed to `DGifOpen`, which forwards to a `ByteReader` kept in `UserData`. Because the signatures differ, a combined build would probably resolve them as overloads. Even so, having two unrelated libpng and giflib callbacks share one name is fragile, and it is confusing when reading a backtrace or grepping. Renaming both after their format is the smallest fix. Moving them into separate namespaces would be a bigger restructuring for the same gain.

I rename the PNG callback to `readPNGBytes` and the GIF one to `readGIFBytes`. Each has only the one registration call to update. The bodies stay exactly as they are, including the short-read check, so behaviour does not change. I still need to look for any other reference to the old names elsewhere. The existing PNG and GIF decode tests should keep passing, and a build that includes both decoders should compile cleanly.